The command-line tool refuses a clashing output, such as a report path that is also an input or two outputs on standard output, as soon as the motifs are read, before the long statistics run. A program that uses the library has no such early check. It only learns of the clash from write, after the analysis has finished. The settings check is also private, and its messages spell options as "--strands" even for library callers. Library users should be able to get the same early output check from analyse, and to run the settings check themselves with wording that suits them.

Today the settings check is a private helper in this file. It rejects strands other than 1 or 2, palindromic without strands 2, and threads below 0 or above 4096, with exit status 2, and its messages name the options with "--" written in. The early output check is not a check at all, only a hook. run_analysis takes an AnalysisHooks, and compute calls hooks.motifs_read(dataset, models) once the motifs are read and the strands warning is given, before the background is read. The tool probably fills that hook with its own clash test. Meanwhile write_files builds a RunPaths, asks output_path_clash with the logo paths, and throws. So the same rule lives in two places, and only the tool can use it early.

I want the library to own both checks. The settings check becomes public in the motifsig namespace and takes a spelling prefix. With the default empty prefix a library caller reads "palindromic needs strands 2: ...", and the tool passes "--" so its messages stay as they are. The output check should be a plain request rather than a hook. RunControl already carries the progress callback and the cancel flag, so it gains a pointer to the Outputs the result will be written to. When that pointer is set, compute checks the paths at the point where the hook used to run. The logo files are named after the motifs, so the check has to wait until they are read, but it still comes before the expensive work. I prefer this to keeping a generic callback: a callback leaves every caller to rebuild the clash rules, while a pointer to Outputs lets one function, check_output_paths, serve both analyse and write_files. Both then reject exactly the same things.

This needs other changes. Outputs has to move in the header above RunControl so the pointer can be declared. write_files drops its RunPaths and output_path_clash code and calls the shared function with the run's file names. analysis.h and the AnalysisHooks parameter go away. run_analysis can then sit in the anonymous namespace, since only the Analyser here should call it. The driver has to stop passing hooks and instead set control.outputs and call check_settings with "--"; that still needs a look. The pointed-to Outputs must outlive the analysis, like the cancel flag.

A few edge cases matter. When outputs is null, nothing is checked and the run behaves as before. With in-memory inputs, sequences_path and the other input paths are probably empty. I need to confirm that check_output_paths treats an empty input path as "no file" and does not report it as a clash with an empty output. A clash thrown from compute goes through the existing catch that frees the cache, so the cache is still emptied on that failure.

The check in compute uses the Inputs' paths, while write uses the RunRecord's file names. These should agree, but I'll verify that the run record stores the same spellings. Otherwise analyse and write could disagree on an edge such as "-" or a relative path.

Tests should pin several things down. analyse with an output equal to the sequence file throws Error with status 2, and with progress attached it shows that the statistics never started. A logos directory that collides with a motif-named file is caught by analyse. Two outputs on "-" are refused. Without outputs, results are unchanged. check_settings gives the bare wording with the default spelling and the "--" wording when asked. The tool's messages for bad --strands, --palindromic and --threads are byte-for-byte what they were.